A translated format pattern that contains a NUL byte is still accepted as matching the English one, even though printf stops reading at the NUL. For example, a "Time:%.1fs" translation can hide its conversion that way and is then formatted without it. trFormat should treat any translation with an embedded NUL as unusable and fall back to English. The conversion comparison should also stop treating a NUL as a printf flag.

conversionsOf skips flag characters with std::strchr("-+ #0123456789.*", pattern[j]). strchr also finds the terminating '\0' of its search string, so a NUL inside the pattern counts as a flag and is skipped. As a result, sameConversions("%d", "%5\0\0d") sees "d" on both sides and reports a match. trFormat then passes translated.c_str() to vsnprintf. The C string ends at the first NUL, so printf reads a dangling "%5" rather than the conversion the check approved. The length-modifier loop over "hlLqjzt" has the same strchr flaw. I'll switch both loops to std::string_view::find, which does not treat NUL as a member. If nothing else in the file uses <cstring>, the include can probably go.

Fixing the scan alone isn't enough. A NUL placed elsewhere, for instance before or after every conversion, would still leave matching conversion lists while printf silently drops the tail of the translation. So trFormat should also reject any translation where find('\0') succeeds. The tests need std::string with an explicit length so the NUL actually survives. They should pin down that sameConversions rejects "%5\0\0d" against "%d", and that trFormat falls back to the English "Time:2.5s".